Greyscale JPEG XL images decoded without their original profile come out in an unspecified transfer, because no preferred colour profile is requested for them. They should decode to grey pixels in the sRGB transfer, so they look the same as other images. No colour space is expected for them, since Qt has no way to describe a grey one.

Today takeColorSpace returns an empty QColorSpace right away when num_color_channels is not 3. That early return also skips JxlDecoderSetPreferredColorProfile. So for a grey image without uses_original_profile, libjxl is never told what space to put the pixels in. JxlColorEncodingSetToSRGB takes an is_gray argument, which we always pass as JXL_FALSE. For a single-channel image I need to pass JXL_TRUE so the preferred profile matches the channel count. I'll compute a grey flag first and set the preferred profile in both cases. I move the empty-colour-space return for grey after that, because Qt has no grey colour space to build from an ICC profile.

The flag is only true for exactly one colour channel. Three-channel images behave as before. Grey images with uses_original_profile still get no preferred profile and return empty, which matches what happens now. The caller's pixel conversion for grey formats probably needs a check. A test should decode a grey, non-original-profile JXL and confirm the values land in sRGB transfer and the colour space is invalid.